In the main window, the Options, Message and Channels menu actions do nothing, because no handler is connected to them. Also, when a first-run load finds settings missing and no prompts were supplied, it treats the missing settings as a cancelled dialog instead of asking the user. These actions should open the real settings dialogs, and the first-run load should use those dialogs too. A test should show that each action opens its dialog and that cancelling leaves Orbisk.ini untouched.

Right now the comment in CreateActions hands aOptions, aMessage and aChannels to "the parts that own it", but nothing connects them. When FormCreate has neither Prompts nor MakePrompts, it falls back to a NoPrompts stub whose EditMessageBase and EditMessageParams both return false. So a user with missing settings has the load treated as cancelled and is never asked. I will give the window a SettingsDialogs object that it owns, created in the constructor before the actions. It gets the Messages notifier when one is supplied. The default fallback becomes GuiConfigPrompts over those dialogs, so NoPrompts can go. Each action runs under RunGuarded. aOptions refreshes the listings when EditMessageBase accepts. aChannels calls Channels().Save() when EditChannels accepts. I am keeping the dialogs separate from ownPrompts_ so the menu actions work even when a test supplies its own Prompts. The header comments on Prompts and on Quit need updating too, since a null Quit now ends through EndProcessNow(0).

For the test I use a text-file listing. With text files, aMessage and aDeleteMsgs are disabled, so only aChannels and aOptions get triggered. A single-shot timer finds the active modal QDialog, records its class name and rejects it. A guard timer closes any modal that ignores reject() so a stuck dialog cannot hang the run. The test then checks that a dialog opened for each action, that the ini file is byte-identical afterwards, that the tabs still read "kFirst|kRossia" (the channel tab names), and that the notifier showed nothing.